tovik already reads WMF and EMF pictures in a separate helper program that runs under limits, but BMP, JPEG, GIF and PNG are still decoded inside tovik itself. A small hostile file can therefore hang the program or make it use huge amounts of memory. Examples are an SVG saved under a .bmp name with heavy <use> fan-out, a progressive JPEG with thousands of scans, or a 114-byte run-length BMP that declares a vast picture. The user's unsaved drawing goes down with it. Every picture format should be decoded outside the program, under the same memory, CPU-time and wall-clock limits, and refused cleanly with a message.

Today the helper program takes a single FILE argument. It reads the file with fopen/fread up to kMaxMetafileBytes and guesses the format itself with LooksLikeEmf and LooksLikeWmf. It draws through RenderEmf or RenderWmf and exits with hard-coded statuses: 2 for usage, 3 when the file cannot be read, 4 when it is refused, 5 when writing fails, and kExitTooLarge for a picture that is too big. Raster files never reach it. The loader decodes them in-process with QImageReader, and the only guards there are a 256 MB file-size limit and a 128 MB allocation limit. Those limits do nothing against a picture that is cheap to allocate but endless to decode, such as thousands of progressive scans over an 8192 x 4096 frame or a million full-page squares. The fix is to have this one helper decode every format, so that tovik never decodes a picture itself.

I have the caller name the kind as the first argument, one of bmp, jpeg, gif, png, wmf or emf. tovik already sniffs the first bytes, and the helper should read the file as that format and no other. If it guessed again, or let Qt choose a reader, a file with a .bmp name whose content is SVG could still reach the SVG renderer. An unknown kind, or the wrong number of arguments, is a usage error. The exit statuses should come from RasterFormat.h (kExitUsage, kExitTooLarge, kExitUnreadable, kExitWriteFailed and whatever the decoding step returns) and not from bare numbers, so that the loader and the helper cannot drift apart. The decoding itself moves behind a DecodeBytes call. It fills a DecodedPicture that holds either a QImage, for raster formats, or the metafile Raster. The QGuiApplication with the offscreen platform stays limited to EMF, the only kind that needs Qt's painting and fonts.

Reading has to be stricter now that any file the user opens goes through here. I open it with O_NONBLOCK so that a FIFO put in the file's place cannot block, and fstat it to insist on a regular file. When st_size is already over the limit, the file is refused as too large before any byte is read. The loop retries on EINTR and still checks the running size against the limit, because a file can grow after the fstat. The limit depends on the kind: kMaxMetafileBytes for WMF and EMF, and 256 MB for raster files, which is the figure the loader uses. A too-large reason maps to kExitTooLarge; any other failure maps to kExitUnreadable.

Writing should not double the memory. The old code walked a flat pixel vector. Now the source is either a QImage with padded scanlines or a Raster, so I make WriteRaster take a row callback. It runs one pass to compute the FNV checksum for the header and a second pass to write the rows, reusing one row-sized byte buffer. Reading scanlines as 32-bit values assumes the decoder hands back a 32-bit ARGB image. I still need to check that DecodeBytes converts to such a format. Before writing I drop the input bytes and give stdout a 1 MB full buffer.

Elsewhere, the loader loses QImageReader and the in-process path. It calls a general picture decoder and has messages for the new outcomes: cut short, timed out, cancelled, busy and decoder missing. The helper's name and its messages change from tovik-metafile to tovik-decoder, and the build target probably needs renaming to match.

Tests should pin down three things. The hostile reproducers (the fan-out SVG named .bmp, the JPEG with 3000 extra scans, the tiny run-length BMP) must be refused quickly, each with the right message. Header probing must report the size and scan count without decoding. The earlier helper-failure cases should carry over to the new decoder: a crash, a hang, garbage output, a wrong checksum, trailing bytes, and a missing helper.